Today the instrument takes no notice of the host's sample rate. A key at its root pitch steps through its recording exactly one frame per output frame, and the release fades by a fixed amount per frame. In a host running at another rate, notes therefore come out at the wrong pitch and releases last the wrong time. The instrument should render correctly at whatever rate the host asks for, starting from the next block.

The voices and MIDI handling are also woven into the VST 2 class. That core should stand on its own, so it can be driven and tested without the plug-in format.

At present `SamplerEffect` does everything. It holds the 16 `Voice` records, the pitch bend, the expression, the atomic volume and pitch-bend range, and the MIDI dispatch (`handleMidiMessage`, `noteOn`, `noteOff`), along with the rendering (`renderChunk`, `renderVoice`, `sampleForKey`). `noteFrequency` sits in the header, and its comment says a key played at its root pitch moves one sample frame per output frame. Nothing anywhere asks what rate the host renders at. The release slope of 1/110000 per frame is likewise tied to whichever rate the host happens to use. That is the cause of the bug. A recording made at one rate and played by a host at another sounds detuned, and the release length changes with the host rate.

I could add a rate field inside this class and patch `renderVoice`. But the class already mixes two jobs: the VST 2 record (parameters, programs, texts, the event queue, the locks) and the instrument itself. I would rather move the voices, the controllers and the per-key recordings into a core under plugin/engine, and leave this class as a thin adapter holding a `Synth`. The rate logic then lives where the frames are produced. There it can take the recorded rate over the output rate as a step ratio, and scale the release factor so a release lasts as long at any rate. The core also becomes usable by other hosts and by tests.

The event queue changes with this. It currently stores whole `VstMidiEvent` copies, which the core should not know about. I will keep only the frame offset and the three MIDI bytes as a small message type. The record is still read through memcpy, because the host's record may not be aligned. `processReplacing` will pass the core only the events that fall due in the current block, so it needs a second buffer of the same capacity. When the queue grows, the two buffers must be allocated together: if either allocation fails, both new buffers are freed and the old pair stays. Events that lie beyond the block stay queued for the next block. The initial allocation in `loadInstrument` must create both buffers.

The host's rate arrives through a `setSampleRate` override that any thread may call. Storing the new rate is a swap of built data, so it takes `renderMutex` only briefly. I will add the output rate to the lock comment's list. A rate the core refuses leaves it rendering at the previous rate. `loadInstrument` should seed the core with `getSampleRate()`.

Several details need care. A recording that states no rate (zero or less) is taken to be at the output rate. A release factor at or below zero, which happens for frequencies above 110 kHz, must still end the release at once at every rate rather than be raised to a fractional power. The registered-parameter state is currently module-wide atomics in the MIDI file, shared by every instance and surviving re-creation. That behaviour has to carry over, so the adapter will hand the core a single module-level state object. `setParameter` will write volume and bend range into the core's controls instead of into the removed atomics. Other callers of `noteFrequency` or the removed members probably exist and still need a look.

Tests should check that a key at its root pitch plays its recording at the right speed when the host rate differs from the recording rate. They should check that release length in seconds stays the same across rates, and that a refused rate keeps the old one. They should confirm that events apply at their offsets within a block and that later events carry over to the next block. A failed queue growth should keep the old queue and cut the list to fit. Finally, registered-parameter state should be shown to be shared between instances.